The CA bundle reader is tied to the settings only because it also walks every CA variable at start-up. That keeps a low-level reader coupled to the configuration. It should be a standalone helper that both the start-up check and the HTTP client can use. Bad bundles must still be refused before the run relies on them.

Today `read_ca_bundle` reads a bundle without blocking and within `kMaxCaBundleBytes`. It requires at least one certificate and otherwise throws OnboardingError "VARIABLE is not a readable certificate file: PATH". Next to it, `validate_ca_bundles` loops over `settings.ca_variables` and calls the reader for each one. That loop is the only reason the header pulls in the settings header. So anything that wants to read a bundle, such as the HTTP client combining several bundles into one file, also depends on the configuration layer. I am dropping the loop and the include. The header then needs only `<string>`, `<string_view>` and `<cstddef>`, and its comment should say the reader serves both the start-up check and the HTTP client.

Every caller of `validate_ca_bundles` needs a look. The start-up check still has to happen, probably wherever settings are validated now that they collect `invalid_values`. Files that got the settings header transitively through this one must include it themselves. A test should confirm that an unreadable or certificate-free bundle is still refused at start-up with the same message naming the variable and the path.